The netlist parser decides on its own how each element kind is prepared, how many unknowns it needs and which terminals it must have. It does this through hard-coded knowledge of resistors, capacitors, inductors, sources, op-amps and sampled blocks, while the engine already holds a per-element dispatch table. Adding or changing an element kind therefore means editing the parser as well. The parser should instead follow the same per-element rows that the engine uses, so each element kind is described in one place.

Today ParseNetlist takes the input, the policy, the host and the target, and it prepares elements itself. Its file carries delay-length and filter-tap limits, a value-token reader and its own number scanning. SanitizeNodes hard-codes that the resistor, capacitor, inductor and sources have two terminals and that only an op-amp may leave supply slots 3 and 4 at -5. AttachSamplingMaster decides by itself which elements are sample-and-holds and which are sampled blocks. All of this copies knowledge that should live in the ElementDispatch the engine core already owns. I'll pass a const ElementDispatch& into ParseNetlist, SanitizeNodes and AttachSamplingMaster and let each element's row, looked up by letter and sub-letter, prepare the element and count its unknowns. I'll forward-declare the class in the header so the header doesn't pull in the dispatch header. The comments change with it: slots 3 and 4 become "rows that allow it" and two-terminal becomes a row property.

The setup code, including ValueTokens, the delay-length limit and the quantisation, moves next to the element routines. EngineCore::Build passes dispatch_ along. Because the core now keeps rows_ of row pointers, the old row-pointer vector for the matrix is renamed matrix_rows_. Tests should pin down that sanitized nodes are unchanged for each element kind, especially the -5 supply pins and two-terminal enforcement. They should also check that the sampling master is still the first sample-and-hold moved ahead of the first sampled block, with -1 returned when there is none.